Pasting a large file gives no sign of how far the copy has got, and once it has started there is no way to stop it. A multi-gigabyte file onto a slow USB stick just sits there. The file copier should report the bytes it writes as it goes, so the paste can show real progress within a file. It should also be stoppable between blocks, quickly enough that a cancel feels immediate even on slow media, and a cancelled copy should leave nothing of the file at the destination and be reported as cancelled rather than as a system error.

Today the POSIX copier opens the source, creates either an unnamed O_TMPFILE or a temporary name next to the destination, and has RangeCopier move the data. On Linux it uses copy_file_range in chunks of up to 1 GiB. Otherwise, or when the kernel path is unavailable, it loops pread/write through a 1 MiB buffer. Nothing outside this code can see how many bytes have gone through, and nothing can interrupt the loop. A caller on another thread can only wait for copy() to return.

The interface change lives in the copier header. A CopyControl with relaxed atomics holds the byte count and the cancel flag. The copying thread only adds bytes and polls the flag, so no lock or ordering with other data is needed. Copier::copy takes the control by reference, and copy_file_no_replace takes it as an optional pointer placed before NewFile, so existing callers and tests can pass nullptr. In this file I thread the pointer from PosixCopier::copy through copy_file_no_replace, copy_as_unnamed_file or copy_through_temporary_name, and write_copy and copy_contents, into RangeCopier. RangeCopier gets two small helpers that tolerate a null control.

The cancel check goes at the top of each iteration of both loops, and the report goes after each successful block. I could have checked only once per copy() call, but copy_contents calls copy() once per data range of a sparse file, and a dense file is a single range. So the check has to live inside the loops. The 1 GiB kernel chunk is too coarse for this, because a single copy_file_range call on a slow stick can run for a very long time. I am lowering it to a named 4 MiB block. That is small enough that a cancel lands within a fraction of a second, and large enough that the syscall overhead stays negligible. The buffered path already works in 1 MiB steps, so it needs no change of size.

Cancellation returns ECANCELED, and PosixCopier maps it to a new CopyError::Reason::cancelled instead of system_error. The promise that nothing of the file is left should follow from the existing structure. The error propagates out of write_copy before linkat or the rename happens, so the unnamed file simply vanishes when its descriptor closes, and TemporaryFile probably unlinks the named one on the way out. I still want to confirm that TemporaryFile's destructor does the unlink on every early return. Edge cases: a cancel raised before the first block returns ECANCELED without copying anything. A file that is cancelled after its last block still completes. A short copy_file_range result reports only what was actually copied. If the kernel path falls back partway, the buffered loop continues from the reached offset, so nothing is counted twice.

Elsewhere, the Windows copier shells out to the command interpreter and cannot stop midway, so it checks the flag only before starting. RecordingCopier and the existing tests need the new signature, and the tests calling copy_file_no_replace with NewFile must pass nullptr for the control. For now Korvel::copy_entry creates a local control. Wiring the cancel and progress into paste is a separate step.

Tests should pin down three things. A copy with a control ends with bytes equal to the data written, and for sparse files only the data ranges count. A control cancelled before the copy yields ECANCELED or Reason::cancelled, with the destination absent and no stray temporary files in the directory, for both NewFile modes. A cancel raised from another thread during a large copy stops it and leaves nothing behind.